The reverb's per-run stage processing is slower than it should be in its hot loops. Damping the eight stages' line reads does more work per sample than needed, and each stage's all-passes rebuild a per-sample table of base delays on every run, even when the stage's scale does not change across the run, which is the usual case. I want these paths to run faster while producing exactly the same output, bit for bit, and leaving every filter memory, LFO phase and delay line in the same state afterwards. This matters because it runs for every block.

Today `dampRuns` builds two arrays of four `OnePole::Pair`s each, one array for the low filters and one for the high, covering stage p alongside stage p + 4. One sample loop then walks all four pairs, reading `outs[p]` and `outs[p + pairs]` afresh for each pair and each sample. The idea was to let all the filters' recursions overlap. The cost is that eight pairs of filter memories, plus the output pointers, are probably too much to keep in registers. The compiler likely spills them and reloads them every sample, and that cancels much of what the overlap gains.

I'll take the pairs two at a time instead. Each outer step binds the four stages involved, builds four `Pair`s (a low and a high for each of the two pairs), lifts the four output pointers out of the sample loop, and runs both pairs' filter chains in the same iteration. Afterwards it stores the memories back with `storeInto`. One pair at a time would fit registers easily, but each sample would then wait on the previous one's recursion, and that latency is what the grouping hides. Two pairs is the middle ground: enough independent chains to overlap, and few enough to stay in registers.

Each lane still sees the same sequence of low then high processing on the same inputs. The lanes are independent of one another, so running pairs 0 and 1 before pairs 2 and 3 cannot change any value. With n of zero the sample loop does nothing, and the stores write back unchanged state. The comment needs to describe the new grouping.

In `writeRun`, the general path fills `baseDelaysMs` from `scales` for each all-pass and passes the array to `AllPass3Detuned::process`. When every scale in the run equals the stage's own `scale`, that table just holds `baseMs[k] * scale` repeated. I'll add a `steady` argument that takes a short path: it calls a scalar overload of `process` with `baseMs[0] * scale` and `baseMs[1] * scale`, then writes the line. The all-pass side shares `sweepRun` between the two overloads through a base-at lambda, so the sweep logic, the cached-sines check and the final `baseDelayMs` all stay common. A flag from the caller is cheaper than having `writeRun` scan `scales` to find out. Because the stage is already at the run's last scale, the steady path has nothing to update.

For this to be bit-identical, the general path's per-sample product has to be exactly `baseMs[k] * scales[i]` with no other rounding step. I still need to check that expression in the part of `writeRun` I'm not rewriting. Every caller of `writeRun` also has to compute and pass `steady`, and it must pass true only when every scale in the run really equals the stage's current `scale`. Passing it loosely would silently skip a ramp.

Tests should pin down two things. First, `dampRuns` must give the same outputs and stored `dampLow`/`dampHigh` state as processing each stage sample by sample, across several run lengths including 1 and odd lengths. Second, `writeRun` with `steady` true must match the general path fed a constant scale array exactly: the output samples, the all-pass state (`getBaseDelayMs`, `getLfoPhase`) and the line contents.